Every listed device keeps its reported device address, mask and gateway as dotted text, and each place that needs a real address has to parse that text again. A device record should hold those three as address values and turn them into dotted text only where a person reads them. What the user types into the address, mask and gateway fields must still read back exactly as typed, even when it names no address. The update job, the change trail, the confirmation lines and the CSV export must keep showing the same texts as before.

Today a ListedDevice is just a DeviceRecord whose deviceIp, mask and gateway are strings. Mask, gateway and description are overwritten in place when the user types. The first change saves the reported trio in m_reported so that reported() can rebuild the "before" record. Typed addresses to take sit in m_typedIps as plain strings. field() returns a const std::string&, which points either into the record, into one of the maps, or at a static kEmpty. That only works because every field is already stored as text.

Once the record's addresses become std::optional<protocol::Ipv4Address>, that reference has nothing to point at for DeviceIp, Mask or Gateway. So field() has to return a std::string by value, producing dotted text through addressText for reported values. I could write typed masks and gateways into the record as parsed values, but the user can type a half-finished or wrong text, and the value would lose it. So typed masks and gateways go into their own maps, m_typedMasks and m_typedGateways, alongside the address to take. The record then keeps its reported mask and gateway untouched, and m_reported shrinks to m_reportedDescriptions, because the description is the only field still changed in place. The typed address to take keeps both its text and a value parsed once when it is typed. addressToTake() returns that value, or the reported deviceIp when nothing was typed, and nothing when the typed text names no address.

Returning by value raises a problem for the new password: each field() call for it would leave another copy around, beyond the one the list wipes. So I add newPassword(), which returns a reference to the stored text or to an empty string. Callers that only need to know whether a password is set, or that pass it on, switch to it. memberOf now maps only the four text fields, and every other field yields nullptr. setField for DeviceIp stores whatever address the text names and leaves it unknown otherwise. clear() must empty all the new maps. The static_assert on sizeof(ListedDevice) is relaxed to 256, and its message is reworded, since "seven texts" no longer describes the record.

Outside this header, UpdateRecorder builds the job target from field(Ip/Mask/Gateway) and tests newPassword(). UpdateCommands builds an owned string for each confirmation line, parses an explicitly given address with Ipv4Address::parse, and otherwise uses the record's value. The CSV export turns the reported deviceIp into text with addressText and takes mask and gateway from field(). Any other reader of listed.mask or listed.gateway as text probably needs the same treatment.

Tests should check several things. field(DeviceIp) is the dotted reported address, and it is empty when the record holds none. A typed mask or gateway that is not an address reads back exactly as typed. addressToTake() is nothing after such text in Ip, and is the reported address when nothing was typed. reported() still gives the original mask, gateway and description after typing over them. newPassword() is empty by default. clear() drops every typed value.